The continuation lines of the arrow-key table in TGameForm::CursorKey sit one column further right than the opening brace they belong to. This misalignment disagrees with how the project's formatter lays out braced initialisers. The entries should line up so the file passes a formatting check and reads cleanly.

Inside CursorKey there is a std::array of four pairs mapping Qt::Key_Left, Key_Right, Key_Up and Key_Down to TArrow values. The first pair follows the double opening brace. The other three are indented one column past the first entry rather than level with it. This is purely a layout slip. The table's contents, its order and the loop that matches key against arrowKey all stay as they are, so behaviour is untouched. I shift the three continuation lines left by one column so each pair starts directly under the first.

Other files are getting the same formatter-driven treatment, such as rewrapped QTest::newRow rows, so this belongs to a broader formatting pass. I could restructure the initialiser, but I keep it as it is so the change stays whitespace-only. No new test is needed. The existing keyboard tests should pass unchanged, and a formatter dry run on this file should report nothing.